When a run starts and the channel preset files in the program folder cannot be written, the run goes on and nothing tells the user. At the next start the set-up is gone without warning. The run should still go ahead, but the user should be told which preset files failed and why.

Today StartRun calls presets::SavePresets and ignores its result, because a failed preset save should never block a recording. SavePresets writes the main preset file and its copy, but it only returns true or false. Even if I checked that result, I could not say which file failed or why. I want to keep the run going and only add a message. I'll have SavePresets take an optional QStringList that collects "path: reason" for each file that textfile::WriteAtomically could not write, which means WriteAtomically has to give back its error text. The parameter defaults to nullptr, so other callers stay as they are. StartRun then shows a single message listing every failure before it carries on with BuildSelection and opening the port.

Sometimes only one file fails, for example when the main preset path is a directory. Then the message has to name that file and leave out the copy. When both fail, for example because of a file size limit, it has to name both. The fault test should check three things. The preset message comes first. The existing create-file and communication errors still follow it. The copy is still written when only the main file fails.